When the command-line series writer meets a missing or unwritable folder, or a read-only rib file in the way, it prints a generic error, unlike the other commands. A failed all-or-nothing series also claims files were written. It should report these the way the other commands do, and say truthfully what the folder still holds.

At present, RunSeries handles NoFolder by printing a hand-built "Path not found" ErrorInfo through GeneralErrorText and returning kError. That text is wrong whenever the folder exists but cannot be written to. It is also wrong when the path names something that is not a folder. The default branch always replaces the writer's description with SeriesFailureDescription(result.written) and prints it the same generic way. So a refusal, such as a read-only rib file, loses its refusal meaning. An all-or-nothing run that took every file back still reports a written count. GenerateSeries now checks the folder with CheckWritableFolder and keeps the outcome in result.folder. I can therefore build the message from that outcome through WriteErrorInfo and send it through WriteFailed, the path the other commands use. I should not keep my own hard-coded text.

In the failure branch, I replace the description only when error.refusal is empty. A refusal keeps the writer's own wording. I pass request.mode so that SeriesFailureDescription can say what stays in the folder. Tests should pin down several things. A read-only file gets its own question in the asking path. A failed all-or-nothing series ends with the "FrmTraCevol/50" text, while KeepWritten still reports the count.